The wallpaper interface has its own two little result structs: one for "ok or why not", one for "a folder path or why there is none". The rest of the project already reports success or failure in a common way. These two duplicate it and must be handled differently. The wallpaper setter should report its outcomes in the same shape as everything else, and nothing it does should change.

Right now `WallpaperSetter` declares `WallpaperResult` (a bool `ok` plus a `reason`) and `WallpaperFolder` (a `path` that is empty when there is no folder, plus a `reason`). `wallpaperFolder()` returns the latter, and `setWallpaper` and `setMonitorWallpapers` return the former. Signalling "no folder" through an empty path is easy to misread, and a caller can look at `path` without checking. The shared `Outcome` type from `common/outcome.h` already carries done-or-failed-with-reason, and `OutcomeOf<T>` does the same with a value. I drop both structs, include that header, and return `OutcomeOf<std::string>` from `wallpaperFolder()` and `Outcome` from the two setters. I move the facts from the old field comments into the method comments: the folder path keeps its trailing separator, it lives under `$XDG_DATA_HOME/tessora/` and is created when missing, and a failed install names every method tried. The folder line also now says why it is the user's own data folder: a wallpaper never needs rights beyond the user's.

Every implementer and caller has to follow. The fake setter in the tests maps an empty `folder` to `Failed("no folder")` and otherwise to `Done(folder)`, and its `result` field starts as `Outcome::Done()`. The desktop backends' helpers that build failures with a `QString` now go through `FailedWith`, presumably a converting helper. I still need to check that the code reading `.ok`, `.reason` and `.path` is all rewritten. Tests should pin down that a missing folder yields a failure carrying its reason, and that a failed install passes its reason through unchanged.